Several test sources and one protocol header no longer match the project's formatting style. Many lines run past the column limit, probably 100. Trailing comments on neighbouring fields are padded to different columns, and a few using-declarations are out of order. Any formatter check flags these files, and any later edit near them picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later edits stay clean and a formatting check passes.

The session test currently has a handful of statements that run well past the line limit. These include the ComputeSessionKey call with its reinterpret_cast span, the NewSymmCipher call with the 132 fallback for cipher_id -1, the set_mode call building a FrameMode, and the load of the command at kCommandOffset. The std::async lambda in start is spread over three lines although it fits on one continuation line. Two entries in the offers table for EstablishesASessionInEveryMode and both Case entries in NoLoginGoesOutLessProtectedThanTheSettingsAsk are crammed onto overlong lines, and two EXPECT_NE checks on error text carry their streamed message on the same overlong line. In Offer, the trailing comments on login_encrypt and send_key are not aligned with the one on cipher_id.

None of this is a logic problem. The same drift shows in the other files I am touching: the StartupRequest and StartupResponse comment columns in the protocol header, the FrameCodec test's helpers and its compress-case table, and the hostile-peer test's relay hook lambdas. Fixing only the session test would leave the same check failing elsewhere, so I am running the formatter over all of them together.

I could hand-wrap the worst offenders, or add suppression comments around the designated-initializer tables that read better as one row per case. But hand-wrapping drifts from what the tool produces, and the next person who runs it gets a noisy diff anyway. Suppression markers spread and hide future drift. Accepting the formatter's output as-is is the only approach that stays stable. That includes one designated initializer per line when an entry no longer fits, which the offers entries with cipher_id, crc, compress and compress_id now get.

There are a few edge cases to watch. Reordering using-declarations is safe only if nothing depends on declaration order, and for plain aliases like testing::LE and testing::dm_code, or ::testing::HasSubstr next to the dmserver alias, it does not. Realigning trailing comments must not touch the comment text, because those comments document wire details such as header byte 41 and byte 40 and the 64-byte public key. Breaking a string literal is something the formatter will not do, and the long literals in the error-text expectations stay intact. Only the streamed r.error().text() moves to a continuation line. Designated-initializer order must stay as declared, and it does, since only whitespace changes.

Beyond these files, a wider formatting pass over the rest of the tree may be needed. I will check whether other sources also drift, rather than assume these are the only ones. If a check runs in CI, it should now pass for these files.

There is no new behaviour to test. What matters is that every existing test compiles and passes unchanged. That covers the session establishment in each offered mode (plain, password-only with CRC, AES-128 CBC with zlib, RC4 with Snappy, DES CFB), the -2007 refusal text, the 6069 and 20002 refusals with their hints, and the 6001 dial error naming the address. It also covers the FrameCodec CRC and compression cases and the hostile-peer relay cases. A second formatter run over the touched files should produce no further edits, which confirms the result is the tool's own fixed point.